The helper that makes sure a folder path ends with "/" is written several times over. The configuration reader has its own private copy, the temp-folder code has another, and the executable-folder function does the same check inline. All of them behave the same today, but nothing keeps them in step, so a change to one could quietly make paths disagree. I want a single, shared way of guaranteeing the trailing separator, used everywhere paths are built. Behaviour must stay identical: the same roots, config-file paths and temp folders as now.

In this file, a file-local function avecSeparateurFinal takes a QString by value and appends '/' when the path does not already end with one. It is used in five places. lireEntree normalises the Racine read from each server section. selectionner fixes up a root containing ".." after CheminComplet. RacineDepuisDossier prepares the executable folder before stripping "program/". CheminFichierConfig builds the base it probes for a Program directory. ImporterAncienneConfig reads the legacy root from zelto.conf. The temp-folder code has a twin under the same name, differing only in that its parameter is called dossier, and DossierExecutable carries the same check inline. Three copies of one rule is the whole problem.

The fix is to define the helper once, next to DossierExecutable and VersSeparateurs, where the other path utilities already live. It will be called AvecSeparateurFinal, capitalised like those public helpers. It will take a const QString& and return either the input or the input plus '/'. Then I delete both local copies and switch every call site to the shared one. DossierExecutable can use it too, which removes the inline version. I prefer this to keeping the static copies and only renaming them, because the point is that one definition decides what "ends with a separator" means. A header declaration is needed so this file and the temp-folder file can see it. That header probably sits beside VersSeparateurs, and I still need to check that both files already include it.

The behaviour is unchanged. Each copy tests endsWith('/') and appends exactly one '/'. An empty string becomes "/" in both old and new forms, so dossierTempDeBase still sees a length of 1, rejects it under its size() >= 4 rule, and moves on to the next variable. Backslashes are not handled by the helper. Callers already run VersSeparateurs first where needed, and I keep that order. A path that already ends in '/' is returned as it is, and a doubled slash stays doubled, as before. Switching to a const reference changes no results. The old by-value versions only mutated their own local copy.

I also have to check that no other file still defines a lowercase avecSeparateurFinal in an anonymous namespace. That would not clash with the new name, but it would leave the duplication in place. I also want to be sure the new name does not collide with anything already declared in the shared header.

Tests should fix the helper's contract directly. "a" gives "a/", "a/" stays "a/", and an empty string gives "/". They should also cover the callers that depend on it. RacineDepuisDossier with a folder lacking the trailing slash should still strip "program/" correctly. DossierExecutable with an imposed folder should end in exactly one '/'. The temp-folder rule should still skip variables that are empty or too short.